In the encodings test, the helper that makes names readable in the expected output has its own copy of the clef, "\r" and "\n" substitutions. Those rules are probably shared with other tests, and the copies can drift apart. This test should use the same common escaping as everywhere else while keeping its lone-surrogate markers.

Right now the `shown` lambda in NumbersAndNamesWrittenAndRead takes its QString by value. It chains replacements: kClef becomes "{clef}", kHigh becomes "{high}", kLow becomes "{low}", "\r" becomes "\\r", and "\n" becomes "\\n". Most of that is probably what a shared `escaped` helper already does. I'll make the lambda call `escaped(t)` and add only the two surrogate-half substitutions on top. It will take a const reference, since `escaped` returns a fresh string that can be modified. I still need to check that `escaped` covers the clef and the line endings exactly this way. I also need to check that it doesn't rewrite lone high or low halves itself, or escape other characters that would change the expected text.

Order matters here. The clef has to be replaced before the lone halves, or the pair gets split into "{high}{low}". Running `escaped` first keeps that order, as long as it handles kClef. The `unshown` lambda stays as it is and must stay the exact inverse. The existing read-back checks should pin that down, and so should the expected text for lone halves and "\r" inside pairs.